Two spots in the Win32 print tests are wordier than they need to be. The comment on the Wine documents-folder check runs to two lines to say something simple, and the loop that collects one-letter glyph names has braces but no note saying what it picks out. Tighten both so the tests read quickly, without changing what they check.

The first spot is in the test that saves a report without a printer. It checks that, when WINEPREFIX is set, the documents folder equals USERPROFILE plus "\Documents". The comment above that check spends two lines on the idea that scripts/with-wine.sh cuts links to the real home folder, which Windows programs cannot see. One line is enough: under Wine the user's folder sits on the prefix's drive, and the script unlinks the home. The assertion stays the same.

The second spot is in the PDF-driver test. It walks every " glyphshow" in the saved PostScript and, when the character two places back is '/', appends the character just before the match to letters. The loop body is a single if, so I can drop the braces. What it lacks is a word on why that condition matters, so I add a trailing note that it catches glyphs with one-letter names. The search, the indexing at at - 2 and at - 1, and the check for "TarnovelAHaBHbAPBfh" all stay as they are. No new test is needed; the existing expectations must keep passing unchanged.